When an older journal is upgraded to the current schema, the audit trail has to show the upgrade. It also has to take in the run the upgrade carried over, so that the chain of an upgraded journal holds up. A migration test should confirm this for every engine.

The migration test opens an old journal and upgrades it. It checks that the one old run survives, with countRuns giving 1 and runIdOf finding "u1". It then adds an evaluation. On SQLite it also checks the backup copy. It says nothing about audit_trail. So an upgraded journal could start its trail with the new evaluation alone, and the run the migration carried over would have no entry in the chain. That gap is what I want pinned.

Right after addEvaluation I read the action column of audit_trail, ordered by seq. I expect exactly "migrated", "run started", "run ended", "evaluated". The migration entry comes first, then the carried-over run, then the new evaluation. I also run AuditVerifier::verify on the database and require it to report intact, so the hashes link, not just the names. The check runs before the SQLite-only block, so every engine gets it. The migration code probably needs to write these entries.